Each mode of hdrtweak judges a field name's length in its own way. The one-keyword check, the -k list and the edit options each have their own tests for HIERARCH fields, the 23-character limit and the eight matched columns. They could drift apart, and their messages could disagree. I want one rule for field length, applied the same way everywhere, so the same name gets the same verdict and limit message in every mode.

Today check_arguments builds a search key from the field argument and asks hierarch_words whether it is a HIERARCH field. It then compares strlen against longest_hierarch_field or longest_field_argument. warn_if_field_cut repeats the HIERARCH test and warns when a plain field is longer than 8 characters. The -k reader and the edit reader each do the same work with their own ordering. I will move the rule into a shared judge_field_length that reports fits, cut, empty or too_long and gives the limit that applied. Here I will ask for the verdict and the limit.

Because too_long is decided before cut, a plain field over 23 characters never reaches the warning. That is fine, since check_arguments has already refused it. Tests should pin down the boundaries. An 8-character plain field passes silently, 9 warns, 23 passes with the warning, and 24 fails with the 23-character message. A HIERARCH field of 76 passes and 77 fails with the 76-character message. The -k and edit modes should give matching verdicts for the same names.